The ParallelRun tests each repeat the same eight-line Config setup: source, destination, reporter, a CheckedLog as change log, flush interval, transfer count and the fake clock. They also repeat a count_if lambda to tally change-log records by prefix. One of these uses rfind(…, 0) == 0, while the others use starts_with. This makes the tests long, hides what each one varies, and lets small differences creep in. I want the common setup and the record counting stated once in the fixture, so every test reads as only what it tests. Behaviour must not change.

In the ParallelRun fixture, several tests build a Config by hand for a run checked by a CheckedLog. UploadsOverlapBetweenTheRenameAndTheDelete, SmallUploadsRunOnThePassThreadBesideTheWorkers and AFlushRunsBesideTheUploadsAndConfirmsOnlyWhatItCovered each set Src to &src, Dest to the ParallelDest, Reporter to &rep, ChangeLog to the CheckedLog, FlushEvery, Transfers, and Clock to a lambda returning fakeNow. On top of that, each sets whatever it is really about: Base and Deletable in the first, DeferLastFlush in the third. These test-specific fields are hard to spot among the shared ones. Counting records is just as repetitive. Three places write a full std::count_if over recs with a starts_with lambda. FailedFlushStopsThePass does the same count with rfind("put ", 0) == 0, which means the same thing but reads differently.

I'll add two protected members to the fixture. The first is a builder that takes the destination, the CheckedLog, the flush interval and the upload count, and returns a Config with the shared fields filled in. The second is a static counter that takes a record vector and a prefix as string_view and returns std::ptrdiff_t, the same type count_if gives. Each test then calls the builder and adds its own fields afterwards. The first test adds Base and Deletable, the third adds DeferLastFlush, and the call site keeps the order in which those fields were set. The Clock lambda captures this, so fakeNow is read when the clock is called, not when the Config is built. Later changes to fakeNow are therefore still seen, as they are today. Config is returned by value, just as the tests held it by value before.

I considered putting the Config in the fixture as a member, but each test needs its own destination and log object, and in the third test it is built inside a loop over defer. A function that takes those objects as arguments fits better, and it makes each Config start fresh. I also thought about letting the builder create the CheckedLog itself. The tests read checked.recs, uncovered and syncs afterwards, though, and CheckedLog probably holds a reference to the destination, so the test should own it. The builder only takes a reference to it.

FailedFlushStopsThePass uses a log named cl and probably does not build its Config the way the others do, so I will only change its counting. That change needs care: rfind with position 0 and starts_with agree for every string, so the result stays the same. The comparison against static_cast<std::ptrdiff_t>(d.calls.size()) keeps its type, because the counter returns ptrdiff_t. The plain integer literals 9 and 40 compare against it as before.

The parameter named `every` maps to FlushEvery and `uploads` maps to Transfers. The third test passes 5 and 4, so I have to check that the order is not swapped. Swapping them would quietly change what that test does. The other two pass flushEvery and transfers, which I assume are local or fixture values defined above the visible code, in that order.

No new test is needed, since this is a refactor of the tests themselves. The check is that every changed test still asserts exactly what it did: the same file counts, the same unsettle and put tallies, an empty uncovered list, the same sync and end counts. Each test must also end up with the same set of Config fields as before, with nothing added or left out. Also worth a look: whether other tests in the fixture build the same Config by hand and could use the builder, which I'll leave for separate consideration.